The camsnap tool only captures from real hardware today, through list, grab and avi. That leaves no way to measure what capturing and scaling cost per frame on a machine with no camera attached, so performance work is guesswork. I want a camsnap bench command that reports per-frame capture and scaling cost without needing a device, accepts the same --frames option to set the run length, and appears in the usage text.

At present wmain dispatches on o.Command to List, Grab or Avi, and anything else goes to Usage, which prints the usage block and returns 2. The header comment and the Usage text list only those three commands, and every path needs a DirectShow device. What's missing is a device-free way to time the per-frame work. I'll put the timing logic in its own FrameBench unit with a RunFrameBench(int) entry point rather than growing this file. The command layer stays a thin dispatcher, the way the other commands call into CaptureGraph and FrameFiles.

I'll reuse the existing --frames parsing instead of adding a new option. o.Frames is a size_t, and zero probably means not given, so I default to 50 in that case. I clamp it to 10000 with std::min before narrowing to int, so a huge value can't overflow or run forever. That probably means <algorithm> has to be included if it isn't already. The header comment and Usage text both need the new line. A test should check that bench with no frames uses 50, that an oversized count is capped, and that it runs with no device present.